In the Akt command-line verbs, delete-month and delete-act-smeta are near-identical copies. Each checks for --akt-stroyka plus its own key option, prints its usage, opens the project session with --yes as confirmation, runs its delete command guarded, and exits 0 only when something was actually deleted. Because the two are duplicated, any fix to one can silently skip the other. They should share one body, with the same exit codes (2 for missing arguments, 1 for failure or nothing deleted) and the same usage texts. The rest of the file should also be brought into the project's usual formatting.

Today deleteMonth and deleteActSmeta repeat each other nearly line for line. Each calls usageIfMissing with --akt-stroyka and its own key option and returns 2 if one is missing. Each builds an AktProjectSession with the --yes flag and returns 1 if open fails. Each seeds a DeleteResult with NotFound and runs the command inside guarded. Each then returns 0 only when guarded succeeded and the result is Deleted. Only three things differ: the key option (--month-key or --smeta), the usage string, and the command, DeleteAktMonthCommand or DeleteAktSmetaCommand.

The commands have the same shape: both take the session's AktWorkContext and an int key and return a DeleteResult. That means a plain function pointer is enough to pass them in. A template or std::function would add nothing here. I'll write one helper that takes the args, the option name, the usage text and the command. deleteMonth and deleteActSmeta become one-line forwards to it. The registrations still point at those two verbs, so nothing about how they are registered or named changes.

Inside the helper I'll split the return into two steps. First store the guarded outcome in a local, then return 0 if it is true and the result is Deleted, otherwise 1. The old form packed guarded, the lambda, the && and the ternary into one expression that the formatter spread over several lines, which was hard to read. Keeping the result seeded as NotFound matters. If the guarded body throws before assigning, the verb still returns 1 rather than reading an unset value. The helper needs a short comment saying it deletes by the key of the given option, asks first, and returns 0 only when it deleted.

One small point is the option list passed to usageIfMissing. The old code used string literals for both entries. Now the second entry is a QString parameter, so I'll make the first a QStringLiteral too, to keep the initializer list one type. I'll need to check that usageIfMissing accepts a QStringList or a list of QString there. keyOf is now called with the option parameter instead of a literal, which gives the same value.

The remaining edits are layout only. months, actsView and the three registrations get reflowed to the project's clang-format style, with the lambda bodies inside guarded indented under it and the ternary split onto its own lines. The neighbouring model and tool-bar files are being tidied in the same pass. Their behaviour stays the same: the column lists, the header captions, the JSON and text output and the registration help strings are untouched.

A test should check that each verb keeps its contract. Missing --akt-stroyka or the verb's own key gives exit code 2 and the matching usage line. A key that names nothing returns 1. A real deletion with --yes returns 0. Running the same deletion again then returns 1, because the result is no longer Deleted. Without --yes, the session should still ask first, as before.